The records code reports failure in several different ways. Functions that produce a value hand back either the value or a bare string that holds the reason, and callers pick the reason out by asking whether the result is a string. That reads like asking for a successful text result, and it cannot work where the value itself is text. The database-location parsing (--db and the default location) should report failure the same explicit way as the rest of the records code and the board program. Every message should keep its current wording.

Today parseSqlite, parsePostgresql, parseDatabaseLocation and defaultDatabaseLocation all return a std::variant of DatabaseLocation and QString. The QString alternative is the reason for failure: an empty sqlite path, an unreadable or password-bearing URL, a missing host or database name, a '#' fragment, a bad query setting, an unknown scheme, no XDG_DATA_HOME or HOME, or a folder that cannot be created. Callers test for failure with std::get_if<QString>. The header's comments describe this as "the string holds the reason".

That convention has two weak points. Any return of a QString converts silently into the failure alternative, so nothing at the return site says "this is an error". The pattern also cannot be used at all where the success value is itself a string. The rest of the records code and the board program are moving to one explicit failure value, used through OrFailure, MaybeFailure and a failureIn helper that gives access to a reason field. I want this file to match them, so that one way of checking works everywhere.

So each function returns OrFailure<DatabaseLocation>, and every error return wraps its text in Failure{...}. That includes the two paths that return passwordAdvice(), which still builds a plain QString. I am choosing the shared type over a local struct or an out-parameter because the callers in other files already use failureIn on results shaped this way. The board's main code goes on to call std::get on the success type, so OrFailure is probably still a std::variant underneath. I should confirm that before relying on std::get<DatabaseLocation> in the callers. The header swaps its <variant> include for records/RecordsFailure.h, so that header must provide whatever the variant needs. Its doc comments become "it fails when..." instead of talking about a string.

The message texts must not change; only the wrapping does. That includes the url.errorString() argument, the %1=%2 setting text, the folder path and the quoted input in the "is not a database" message. The success paths stay the same: an absolute sqlite path through QFileInfo, and the default port when the URL gives none. Also unchanged are the check that rejects any ':' in the user info even with an empty password, and the check that rejects a present-but-empty fragment through isNull. parseDatabaseLocation passes the sub-parsers' results straight through, so their types have to match exactly, and they do once all three share the type.

Everything that calls parseDatabaseLocation or defaultDatabaseLocation and tests std::get_if<QString> will stop compiling. That is useful, because it lists each place that has to move to failureIn and why->reason. I still need to search for those callers, probably the command-line handling of --db in the console and board programs. I also need to check that none of them built a message from the bare string in a way the change would alter.

Tests should fix the exact failure reasons for each bad input. That means an empty "sqlite:", a URL with "user:@", a ?password= setting, a missing database name, a database path with an extra slash, a '#' part, a value containing a space or ';', and an unknown scheme. Each should come back as a failure whose reason matches today's text. The success cases should return a DatabaseLocation holding the expected host, port, database and options. For the default location, an unset XDG_DATA_HOME and HOME should give the --db advice, and LeaveAlone should not create the folder.